When an acquisition is restarted with new settings while a recording stays open, the new run's blocks go into the same file under the old header. The recording then misdescribes its data. Each run's data should be recorded under a header that matches its own layout and rate.

Today AppendRecording takes only the device, the block and its length. It appends to whatever file is open. WriteRecordingHeader takes the settings of the moment it runs, so a header can describe settings a setter changed after the start. The writer has no idea of runs. Blocks from a second start, with a different group layout or rate, land in the same recording as the first run's blocks and cannot be split correctly on playback.

I add a run number parameter, defaulting to 0 for "no run", which the receiver passes from its state. When the writer sees a later run than the one it holds, it closes the file and begins a fresh recording in the directory of the open, so the new header is written. Headers come from the run's copied stream settings, not from the live mirror. Rotating within the same file would keep an old header's meaning, so a new recording is the cleaner break.

A close failure during the switch must not be lost. The writer keeps the first failure for DFWClose or the next DFWOpen to report. Tests should check several cases:
- two runs produce two headed recordings;
- the same run keeps appending to one recording;
- run 0 behaves as before;
- a failed new-file create stops the recording and reports an error.